The main window is being split so that the record pane owns the metadata record. The window will stop exposing the record through its own pointer member. The benchmarks still fill the record, check that it keeps its size after field commands and batch runs, and label the growing-record batch with its line count, all through that old window member. They need to reach the record where it now lives so they keep building and measuring the same work.

The benchmark helpers reach the record as form.record-> or window().record->. fillRecord clears it and appends one X.500-scheme element per line. BM_FieldCommands and BM_BatchFile compare count() with the expected line count and call SkipWithError if it differs. BM_GrowingRecordBatch puts the count in its label. Elsewhere in the refactor, Form1 code already reads context.record directly, for example context.record.selectedLine() in the drag-drop path. The record-handling methods are moving onto a RecordPane that keeps its own record pointer. So the single owner is the record value inside the shared context. I will use form.context.record with value syntax, not a pointer.

I could go through the new recordPane instead, but the benchmarks only need the data, and the context is already what modMTP::mtpTransaction and runBatch work on. Reading it there keeps the size check honest: it checks the same object the commands change, not a second view of it. The calls themselves stay the same: clear, append with the same four-field initializer, and count. Only the access path changes. The growing-record label still depends on the count after the batch, which the batch's field commands can change. The checks should still fail loudly if a run changes the record's size. It is probably worth checking that nothing else in this file still uses the old member.